Formats that contain a bare date field such as "{:T}" or "{:Ts}" stop writing straight to the output while the format is being read. From that field on, everything falls back to the slower layout path. A plain date field should be written directly like a plain value, so that common date formats stay on the fast path. Date fields that carry a width, fill or precision can still take the slower path.

In ReadFormat, while `run` is live, the only fields written immediately are those with no spec (`field.spec < 0`), through `run->Value(argument)`. Any field that has a spec sets `run` to nullptr, which ends direct writing for the rest of the format. A "{:T}" field has a spec, so it always stops the run, even though its output is nothing more than the real turned into date text. When the spec just read (`pieces.specs.back()`) has `date` set, `width == 0` and `precision < 0`, I can write the date text through a new `PlainRun::Date(argument.real)`. That function wraps DatetimeText and `Text`.

If the write succeeds, the spec no longer matters, so I pop it off `pieces.specs`. It is the last one read, so popping is safe. Then I continue without pushing the field. If it does not fit, `run` becomes nullptr as before and the field is laid out normally. A spec such as "T>20" keeps the old behaviour. I am assuming "{:Ts}" yields the same precision < 0 and the same text as "{:T}". The expected output in the test relies on this. The test should mix "{5:T}", "{5:Ts}" and "{5:T>20}" with a later plain field, and check that writing can still stop at any point without leaving a trace.